Large runs of the link-checking command-line tool are slow in two places. With UTF-8 output turned on, every report line goes through the CP932 converter, even though these lines are almost all ASCII. When the run finishes, the process also spends a long time freeing its in-memory model one record at a time. We want big runs to finish sooner and to print exactly the same output as now.

At the moment `TStdoutSink::Line` hands the whole line to `Cp932ToUtf8` whenever `utf8_` is set, so a mostly-ASCII report line costs a full conversion and a temporary string. I plan to scan the line instead. Runs of bytes below 0x80 get written straight to stdout, and only the non-ASCII runs go through the converter. The catch is Shift-JIS: a double-byte character's trail byte can fall in the ASCII range, so an ASCII run can't be split off blindly. Inside a non-ASCII run, when I see a lead byte I step over two bytes, using `IsSjisLead` and checking that a second byte actually exists. A lead byte at the very end of the line therefore only advances by one. Because of that, a trail byte that looks like ASCII stays inside the run and reaches the converter together with its lead byte. A test should check that mixed lines, lines whose trail bytes look like ASCII (for example a backslash or a letter), and a lone lead byte at the end of a line all produce the same output as converting the whole line.

At the end of `main`, returning normally runs the destructors for the whole model of a big run. I'd rather flush stdout and stderr and call `std::_Exit(status)`, which needs `<cstdlib>`. `_Exit` skips atexit handlers and static destructors, and probably doesn't flush C streams, so the explicit flushes matter. I still need to confirm that every output file is closed inside `cli.Run()` before it returns, and that no static destructor does work we rely on.